A recovered journal is accepted whenever it names files that merely look like the owner's kind of file. That lets a leftover journal move any matching file. It should be accepted only if it holds moves this exact run would make. A refusal should quote every name it gives. The folder cleanup also needs the names held by any journal, whatever its owner or form, so it can keep temporaries that are still needed.

Today readJournal accepts a journal when its records move targets the owner writes plus the writer's temporaries of those targets. The owner is judged by a name predicate such as the old isSchemaFile, which matches any .hpp, .cpp or .lcp. So schemout would finish a killed run's journal even if it replaced files this run never emits. I want the test to ask the owner whether this run makes the move, through SetOwner::moves with a kind and a name. Schemout's owner then allows only 'R' replacements of the emitters' own file names. The refusal text should quote each name, as joined now does through quotedName.

prepareFolder now lists every journal of any owner or form, and it must spare the temporaries that a surviving journal names. For that it needs a plain reader of a journal's fields, so I declare journalFields, which returns false when the journal is unreadable. Tests should pin down three things. A journal with a move outside the run's set is refused, with its names quoted. A foreign journal's temporaries survive cleanup. An unreadable journal is handled without crashing.